The program writes its events to a log file, but there is no way to read that log from inside the program. To see what happened (recordings started and stopped, files not written, link trouble), an operator has to find the file and open it in an editor, and the view does not update. I want an Event log window reachable from the program's menu. It should list every event with its time, kind and details, pick up new events while it is open, cope with the log being rotated or cut, and say plainly when events are being lost because the log cannot be written.

This file already owns the event log. `event_log` appends a line to the log, `log_path` gives the file's path, `event_parse` checks that a line is well formed, and `events_lost` reports how many events could not be written and since when. The UI layer now offers `ShowLogWindow`. It asks a `LogSource` for rows when the window opens and then every second, and the source either appends rows or says they replace everything shown. So I need a source here and a menu callback, `ereignisse`, that opens the window with the headers Time, Kind and Details.

Re-reading the whole log every second would grow in cost as the log grows, so I keep state in an anonymous namespace. `shownUpTo` is the byte offset already consumed, `shownRows` the count, and `fresh` marks the first call after the window opens. I reset to zero when the window opens or when the file has become smaller than `shownUpTo`, which means it was rotated or cut. I return that reset flag so the window throws away its old rows. Otherwise I seek to `shownUpTo` and read through `PeekFile`/`SkipFile` in chunks, collecting text in a pending buffer. Only lines that end in a newline count. A half-written trailing line stays unconsumed and is picked up on a later tick, because `shownUpTo` only advances over whole lines.

For each line I split on the first two tabs and show the fields exactly as they are written, escapes included, so that copying rows gives the file's own text. I still run `event_parse` on the line with its newline put back, as a validity check. A line that fails it, or has fewer than two tabs, becomes a row of kind "unreadable" that carries the raw line, so nothing silently disappears. The status line gives the row count and the path, plus the lost-events count and time when `events_lost` reports any.

Other pieces must match. `LogRow`, `kLogColumns` and `ShowLogWindow` go into the UI header, and this file now includes it along with `<string>` and `<vector>`. The menu item still needs wiring to `ereignisse`. Tests should pin down several cases: appending events yields only the new rows, a partial last line waits until it is complete, a shrunken file triggers a full reload, malformed lines appear as unreadable, and the status text mentions lost events.